Closing the reader window while a read cycle is still running tears the window down underneath the cycle, which still owns the page, the group list and its temporary file. A close request during a cycle should instead wait, and the window should close once that cycle finishes.

Right now closeEvent always runs FormClose through guarded and accepts the event, whatever m_cycle is doing. If the user closes while a cycle runs, the window goes away even though the cycle still holds the page, the group list and its temporary file. Refusing the close outright would leave the user's request silently dropped. So I'll remember it in a new member, m_closeAfterCycle, declared in the header and defaulting to false. closeEvent then ignores the event while m_cycle->isRunning(). NactiXML, after calling m_cycle->NactiXML(), checks whether the flag is set and the cycle has stopped. If so, it clears the flag and calls close again.

I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way FormClose does not run inside the cycle's call stack. If NactiXML returns with the cycle still running, the flag simply waits for a later call. A test should check two things. First, a close during a running cycle leaves the window open. Second, the window closes exactly once after the cycle ends.